The equity samplers recompute each player's hand score from scratch on every sample. They copy the hole cards and the board into a seven-card scratch array and rescan all seven cards for every player. This makes Monte Carlo equity slower than it needs to be. Scoring should avoid redoing the work for cards that every player shares, and the results should stay exactly the same.

Today EquitySampler keeps `hole_`, a seven-card `hand_` with the board placed after two hole slots, and `boardCount_`. In `drawOne` it copies the dealt board cards into `hand_`. It then swaps in the hero's hole cards and each opponent's hole cards, and calls `HandEvaluator::score` on the whole span. For every player that sums seven card contributions again, even though five of them are the same for all players. The evaluator already exposes `scoreSum` over an additive `CardSum`. So I can sum the known board once in the constructor, extend it with the cards dealt per sample, and add only the two hole cards for each player.

I'll store `holeSum_` and `boardSum_` and drop `hole_`, `hand_` and `boardCount_`. `boardCount_` is only needed locally to compute `cardsPerSample_`. The header needs the CardSum include. RangeEquitySampler gets the same treatment, and `<algorithm>` is no longer used. A test should check that seeded equity results are unchanged for preflop and for full-board inputs.